The date/time helpers used throughout the Gantt code are reached in two different ways. Some files call them through a `KyrVexDateTime` namespace, often pulled in with a using-directive. Others need the consolidated `TKyrVexDateTime` utility. The helpers are being moved into that single class, so every caller, this duration code included, has to use one consistent, explicitly qualified name. Otherwise the project will not build once the old namespace goes away.

In this file the duration code calls `KyrVexDateTime::FromMs`, `ToMs`, `MsPerSecond` and `SecondsPerDay` through the free-function namespace. The affected places are `AsTime`, `Subtract` and the day-length default in `ToString`. The helpers now live as members of `TKyrVexDateTime`, so these references need that qualifier. There is no using-directive to drop here, because each call is already qualified. A using-directive for the new name would not help anyway, since it only works on namespaces and `TKyrVexDateTime` is now a class. Plain prefix renaming is therefore the right fix, and the files that did rely on `using namespace KyrVexDateTime` need fully qualified calls as well.

The arithmetic has to stay exactly as it is. `AsTime` multiplies total seconds by `MsPerSecond`. `Subtract` divides the absolute millisecond difference by `MsPerSecond`. `ToString` falls back to `SecondsPerDay` unless the value is positive, the type is not work days and the owner's work time gives a `DaySpan`. I have to make sure the class members keep the same values and signatures. Elsewhere `WeekDay` and `SystemNow` do not carry over by name. The work-time code maps them to `DayOfWeek(...) % 7`, turning Sunday's 7 into 0, and to `Now()`, so that mapping needs checking in its own right. Tests should confirm that `AsTime` round-trips durations, that `Subtract` splits differences into days, hours and minutes as before, and that `ToString` output is unchanged with and without an owner.